The global state objects are reached through two-letter abbreviations: st for the game state, bt for battle, fm for the field map, fmn for the field menu, tx for text drawing, mw for the message window, gx for graphics, and others like it. Anyone new to the code has to look each one up before a line makes sense, and the tests and the state dump read just as badly. I want these globals renamed to descriptive names across the project, with no change in behaviour, so the movement, save and battle code can be read at a glance.

This file handles a step on the field: the encounter countdown, boarding and leaving the ship, map edges, NPC contact, stair travel through leave_for and arrive_at, talking, and the poison tick. It does all of that through short global names. st holds nearly everything (position, view, map grid, tile classes, ship flags, return point, music, the save block sb). bt is used only to set the battle figure, fm to clear step_dir, fmn to check cmd_menu, and tx to format the poison death line. Nothing here is broken. The trouble is that st, fm and fmn are easy to mix up, and a reader can't tell from "st" alone that it means the whole game state.

The renames I'm settling on are st to game, bt to battle, fm to field_map, fmn to field_menu and tx to text_drawing. The other files use the same pattern: ts becomes title_screens, sh becomes shell, ev becomes events, gx becomes gfx, and mw probably gets a spelled-out name too. I'm renaming the objects themselves rather than adding long-name aliases or references next to the short ones. Aliases would leave two names for every global, and the short ones would keep creeping back into new code. A single pass over every use is cleaner, and the compiler will catch any use I miss.

Because the names are globals shared across translation units, this can't be done one file at a time. The declarations and definitions must change together with every user. That includes the JSON state dump, which reads game, field_map, events, shell and title_screens, and the tests, which write game.map_grid, game.encounter_steps and battle.battle_mode directly and check field_map.transition and gfx.map_surface. The JSON keys stay as plain strings like "cur_map" and "step_dir", so the dump format doesn't change for anything that reads it. Only the C++ expressions behind the keys change.

I need to watch for collisions. A global named battle or game could shadow or clash with an existing function, namespace or local variable of the same name. "battle" in particular might already be used as a parameter or local somewhere, and I still need to check that. Inside this file, the names battle_music, start_group_battle and start_set_battle are separate identifiers, so they don't collide with a variable named battle. The file's anonymous namespace defines helpers like has_ship and on_map, none of which match the new names.

Line length grows in a few places. The snprintf in poison_step no longer fits on one line with text_drawing.text_line twice, so I'll wrap its arguments. on_map and the encounter reset line get longer too, and I'll leave those to whatever formatter the project runs. The logic has to stay exactly the same. That means the same conditions, and the same encounter reset: (r & 24) | 7 on the world map, otherwise (r & 7) + 7. The same ordering matters too, with the return point read only after load_data in arrive.

For testing, the existing suites are the check. The walk tests cover stairs with their music, pictures and return point, and an encounter that fires on a stair and leaves encounter_steps at 7, 15, 23 or 31 on the world map. The save-slot tests cover slot contents, the world-map area and a failed write. With only names changing, they should pass unchanged apart from their own renamed references. A field-state dump compared before and after would confirm the output keys and values are identical.